The test checking that a card which answered its identification keeps its place when every card slot is taken can fail on a slow machine. If the machine is slow to move the card on, the card may count as stalled and lose its place. The test should hold however slow the host is.

Today the test starts the child with `ProxyChild child(*net_, folder_, 0, 1)`, which gives it one card slot. Every other setting is left at its default. The relay can now hand a taken place to a newcomer in two cases: when that evens the holdings out, or when the place is past its grace. A card that answered only counts as replaceable once it has stalled. The test relies on the answered card not being seen as stalled. But the stall threshold is probably a short default, so a slow or loaded runner could cross it between the card's answer and the newcomer's dial. The card would then be replaced, and the test would fail for reasons unrelated to what it checks.

I will not loosen the assertion or add sleeps. Instead I will pass two more constructor arguments: 0 and 60000. The 60000 is probably the stall threshold in milliseconds. I still need to confirm what each argument means in ProxyChild and that 0 keeps today's default for the other one. I will add a comment at the call saying the identification must not stall however long the machine takes. The test should still pin down that the answered card stays listed and the newcomer is the one turned away.